The catering news tests do more than their name says. One test adds, edits, deletes and pages through the news list, and the list, its pages and its deletes are already the shared list page's job. The file also keeps its own little helper for posting a page, which duplicates the common page runner. That overlap makes failures show up twice and makes it unclear where a behaviour is owned. The news file should test only adding, editing and the site bulletin, and its header should say where the list behaviour is tested instead.

Today the news file opens with an anonymous-namespace `post` helper. It only forwards to `runAs` with a trailing `true`, so the page runs as a submitted form. The one news test, `AddEditDeleteRoundTripAndPaging`, does four things. It adds a row through `mabex.cyxwadd` and checks the trimmed title and the untouched HTML content. It edits that row and checks that the date survives. It checks that "", "7" and "x" as the edit id all give "非法访问!". Last, it inserts twenty-one more rows, checks that page 2 shows two `selectdel` boxes along with "新闻2" and "/2页", deletes id 1, and expects 21 rows and row 2 still titled "新闻2".

That last block exercises the list page, not anything particular to news. Listing, paging and the delete through `selectdel` are the shared list page's business, and the header I am writing points to list_page_test.cpp for them. Keeping a second copy here means one list regression breaks two suites, and a reader cannot tell which test is meant to own paging. So I drop the block and rename the test `AddThenEditKeepingTheDate`, which says what is left. I still need to check that list_page_test.cpp really covers the news list's pages and deletes before I lean on it. If it does not, that coverage has to go there first.

The `post` helper is the other duplication. Every call site in this file passes a form, so I replace each `post(...)` with a plain `runAs(...)` carrying the same query and form. This only holds if `runAs` treats a call with a form as a post without the explicit flag. I need to check how the shared support code defines it. The bulletin save with `{{"Content", ""}}` is the case to watch. Its form holds one field with an empty value, so it must still run as a save and produce the "更改成功" alert and exactly one row. I would rather rely on the common runner's rule than keep a local shim that hides it.

I considered keeping the helper and only trimming the test. But the helper exists purely to pass one boolean, and the other back-office test files are being brought to the same shape. The menu and guards file loses its login-form and logout tests to the site pages' HTTP suite and the browser's login walk. The accounts test folds its separate "alone" check into the main body. One convention across the files is easier to read.

What remains must still pin things down exactly. The add alert must redirect to `cyxw.asp`. The stored title must be trimmed while the content keeps its tags. After the edit the `dates` field must stay at 2024-03-09 10:00:00. The three bad ids must each be refused, and the failure message should name the id. The bulletin test keeps its existing checks: the placeholder while empty, one row overwritten rather than appended, and the escaped content inside the textarea.

The file header changes to say what the file owns, news add and edit plus the bulletin, and to name the list page tests as the home of the list, its pages and deletes. Nothing in the news pages themselves changes. This is only a change to which tests cover what.